The poller can only ask the load-control central unit for a reading. Installations that have just an energy meter (for example at where 51) and no central unit cannot use automatic mode. Every request goes to the central unit, the gateway refuses it, and no readings are ever logged. The poller should be able to send its first and periodic requests to another source, such as the meter's power request. Those requests should still count toward the lost-request rule, so that a silent gateway drops automatic mode exactly as it does with the central unit.

Right now `Poller::sendFirstRequest` and `Poller::continueTick` each call `requestReading(m_command, ...)` directly. The first request uses WaitForAck and the periodic one uses NoAckWait, and when `m_lostFrameSwitch == 1` each periodic send increments `m_lostRequests`. Nothing lets the station choose a different request, so the meter path cannot work through the poller. My plan is to give the poller a replaceable request: a callable taking the ack policy and an optional completion. Both send sites will go through one `sendRequest` helper that uses the callable when it is set and falls back to `requestReading` otherwise. An empty callable restores today's behaviour, which the station needs when Source is switched back.

I'm injecting a callable rather than subclassing the poller or teaching it about meters, because the poller's own logic should stay unchanged. That logic is the timing, the first-request handshake, the lost counting and the fallback. Only the frame being sent differs. Keeping the counting at the call site in `continueTick` means the lost-request rule applies to the substitute with no extra code. What still needs a look is where answers reset `m_lostRequests`. The reset probably happens on frames seen by the poller or the station, and it has to fire for meter answers too, or else a healthy meter would eventually trip the fallback.

The new poller test should set up a simulator with meter 1 and who3 off, install a request sending `*#18*51*113##`, and start automatic mode. Then it should check that `firstRequestFinished` reports true, that after ten ticks the meter was asked twice with `lostRequests` at 0, and that the central-unit request count stays 0. After that it should silence the gateway and tick through `kLostLimit` intervals. At that point `lostRequests` should equal the limit with no fallback yet, and one more interval should raise `lostRequestsFallback` and leave automatic mode. I'll also assert `requests() == 0` in the refused-password test so it holds throughout.